Two exports of the same session in Ardour sometimes come out a few samples apart; 16 has been seen. The whole render is moved by that much, but the render check still judges every note at its planned position. The second note's first samples then land in the first note's release window, and a good render gets reported as a note held past its note-off. The checker should accept a render moved as a whole within the onset tolerance. It must still catch real faults in such a render.

Right now checkRender finds the first onset only to report a late start. After that it places every note's hold window and release-quiet window at the plan's own frames. The quiet window after a note runs right up to the next note's planned start. So when a render arrives 16 samples early, the next note's attack falls inside the previous note's quiet window. The tail peak goes over kReleaseQuiet, and the check calls it a held note. The cause is that the check has no idea the render as a whole sits somewhere other than the plan.

Ardour moves the whole file sample for sample, so I'll measure one offset from where the first note actually starts. The firstOnset helper finds that point, and I apply the same offset to every window. Re-detecting the start of each note separately would be a worse choice, because it would let a single late note hide. The shift counts only when the onset falls within firstStart plus the tolerance. A later onset is already reported as a late start, and in that case the shift stays zero. I'll also end each quiet window kHoldMargin short of the next note's shifted start, which gives a little slack.

In the tests, a shifted() helper builds moved copies of a good render. Shifts of ±16 and ±200 frames should pass checkRender. The same shifts should also pass compareRenders, which reports the lag, and the lag must equal the shift. A shift of 480 goes past the 5 ms tolerance and must still fail the comparison. A voice that is never released, moved by -16, must still fail checkRender, which shows the shift doesn't hide held notes.